Every dialog constructor builds its controls the same long way. Each one creates the widget, assigns its numeric object name, and converts its dialog-unit rectangle one step at a time. For buttons it also repeats the standard 50×14 size. This boilerplate is noisy and easy to get subtly wrong. I want the I/O Selection dialog, and its sibling dialogs, to declare each control in one short, uniform statement that reads like a resource template.

Right now CDlgAsk makes a DialogUnits helper and builds each control by hand. The label has object name "1181" and geometry from du.Rect(12, 9, 230, 37). OK ("1") and Cancel ("2") are buttons placed at (75, 57) and (139, 57), and each spells out the 50×14 button size. Every dialog in the project repeats this pattern, and one editor dialog even keeps its own MakeButton helper for the same job. I'll switch to the shared DialogLayout helper, which is constructed on the dialog. Its Label call takes text, id and rectangle. Its Button call takes text, id and position, and defaults the width and height. Units() gives access to the underlying conversion for setFixedSize(257, 78). Putting this in one shared helper is better than yet another per-file helper, because it also covers the other dialogs changing alongside this one.

Edge cases matter here. The static text has no initial text, so it gets an empty string. The post-creation tweaks to word wrap, alignment, setDefault and the signal connections stay as they are. The behaviour to keep exact is the object names, since they may be looked up by numeric id. The resulting pixel geometry must also match. A test should check that "1181", "1" and "2" resolve to the right widgets, and that the button rectangles still equal 50×14 dialog units at the same positions. The QLabel include probably stays, because m_staticText is still a QLabel.